Recording a tracker's position gets slower the longer its history grows. Each time, the program reads through every file in that tracker's folder just to find the newest entry, and each write also seems to cost several milliseconds waiting on the disk. With long histories and frequent positions this adds up. Recording should cost about the same whether a tracker has ten entries or ten thousand. It must still never lose an entry or let a reader see half-written data. A rare duplicate is acceptable, and listing the history should not start warning about files the program itself keeps.

Today `HistoryStore::record` works out the target path and then, to decide whether the new entry repeats the last one, walks the tracker's folder with a `directory_iterator`. It keeps the greatest file name that `idInFileName` accepts, since names sort by time. It reads that file and returns `Unchanged` if `sameContent` holds. Otherwise it calls `writeFileAtomically`. The comment already promises "the cost stays that of reading one file whatever the history holds", but the directory walk breaks that promise: it is linear in the number of entries. The other cost is the write itself. I expect `writeFileAtomically` flushes to disk before renaming, which costs milliseconds per entry on an ordinary disk.

For the walk, I'll keep a small hint file, `.newest`, in each tracker folder holding the newest entry's file name. A new `newestEntry(folder)` reads it with a tight size limit of 64. It trusts the hint only if `idInFileName` accepts it and that file exists as a regular file. Otherwise it falls back to the same walk as today. The hint can only speed things up. If it is missing, unreadable or points at a deleted file, we walk the folder. If it is stale but names an existing older entry, we compare against the wrong one and at worst store an entry twice. The same happens when two programs record at once. No case loses an entry, and I'll say that in a comment next to the constant.

After a successful store I rewrite the hint in place with a plain truncating `ofstream`, not the temp-and-rename route. Creating a new file per record would cost more than the rest of the work. A hint read half-written either fails `idInFileName` or names no existing file, and both fall back to the walk. I won't check whether that write succeeded, because a failed hint is harmless.

For the entry itself I'll add `writeEntryFile`. It writes to `target` plus `.tmp` and a random number, closes, removes the temporary on any stream error, then renames into place, removing the temporary if the rename fails. It deliberately skips the flush. A crash before the system writes back loses at most the newest entries, and the listing already skips a damaged file through `readEntry`/`decodeEntry` failing. The temporary name has to keep matching what `isEntryInProgress` accepts: the part before `.tmp` passing `idInFileName`, with the suffix it checks after the mark. I need to confirm the suffix check accepts decimal digits, so readers don't warn about an in-progress write. Its comment should now speak of another program filling the file, not the atomic writer. This needs `<fstream>` and `<random>`.

`scanTracker` warns on every non-entry file that isn't in progress, so it must also skip `kNewestFile` by name. Otherwise every listing would complain about our own hint. I should also check whether anything else enumerates tracker folders, such as counting, pruning or deleting a tracker, and would trip over or fail to remove the hint.

Tests should cover these cases:
- With no hint, a repeated entry still comes back `Unchanged`.
- After a store, the hint names the new file.
- A hint naming a deleted file, or holding garbage or an overlong string, still finds the true newest by walking.
- A stale hint naming an older existing entry produces at most a second copy, never a missing entry.
- Listing a folder with the hint emits no warning.
- A `.tmp` file left in the folder is still treated as in progress.
- After a failed write, no temporary remains.